The GUI transports test builds its main window by hand: it fills in every window seam itself, from probe and quit handler to harvest target and settings, and only then adds its own file-picker answer. All the other GUI tests get their windows from the shared test helper. The copy can drift from the helper's defaults, such as where settings are kept or what quitting does. I want this test to get its window from the same helper as the rest, while still choosing which CA file the picker returns. Its checks on certificates, connections and saved settings should stay as they are.

Right now `TestGuiTransports::makeWindow` fills in a `gui::WindowSeams` by hand. It sets a real `core::Probe`, a quit that does nothing, `testing::nowhere()` as the harvest target, a settings factory that opens `settingsFile` as an INI `QSettings`, and a `pickCaFile` that calls `done(m_picked)`. It then builds a `frmMain` directly, sets the lists and three rounds, and shows it. The shared `testing::makeWindow` already handles the probe, harvest target and settings file. The only thing this test needs that the helper can't express is the file-picker answer. That one gap is why it kept its own copy.

So the shared helper needs a way to change a seam it doesn't otherwise expose. The obvious option is a `pickCaFile` parameter, but that adds one more positional parameter for a single seam, and the next test with a different need would add another. I'd rather give the helper one trailing, defaulted callback that receives the `WindowSeams` just before the `frmMain` is built. I'll update the helper's comment to describe it.

Order matters. The callback must run after the helper has set its own seams, including the settings factory, so a caller can override anything. It must also run before `std::move(seams)` hands them to the window. Because it defaults to empty and is only called when set, existing callers keep their current behaviour.

In the test, `makeWindow` will call the helper with the defaults for local resolver and tick interval, spelled out: an empty string and 100. It also passes a real `core::Probe`, `testing::nowhere()` and the settings file. The callback installs the picker, which captures `this` and answers `m_picked`. The return type becomes `std::unique_ptr<testing::TestWindow>`, so every use in `caFileAndFreshConnections` goes through `->window`. That covers `controls()`, `qWaitForWindowExposed`, `run`, `transports()`, `connections` and `SaveWindowSettings`.

A few things need checking. I'm dropping the explicit no-op quit, so I need to confirm what the helper installs for quit and that it doesn't end the test run. `first.reset()` now destroys a `TestWindow` instead of a bare window. I should make sure that whatever else it holds tears down cleanly after the settings are saved. The picker lambda captures the test object, which outlives both windows, so that part is fine. Writing `done` as `auto` in a generic lambda should still convert to the seam's `std::function`.

There's no new behaviour here, so the existing test is the check, and it should pass unchanged in substance. Without the resolver's CA, all three rows must start with "certificate not trusted: ". A file that isn't a CA must raise a message and leave `caFile()` empty. With the real CA and fresh connections on, all lookups must be answered over 3 connections. After saving and rebuilding from the same settings file, the checkbox must still be checked and the CA remembered. Unchecking it must then bring the lookups down to 1 connection. If the settings round trip still passes, that shows the helper's settings seam is the one in use and the callback didn't disturb it.